Loading and saving components through memory streams in these tests relies on repeated try/catch blocks that free streams, readers and roots by hand. The boilerplate is easy to get wrong and hides what each helper does. Cleanup should happen automatically, both on success and when an exception is thrown, and each helper should read as straight-line code.

Today Load creates a TMemoryStream and a TTestRoot. It wraps ReadComponentText in a catch-all that frees both objects and rethrows, then frees the stream on the normal path and returns the root. Save does the same for its stream, and it also has to copy the text out before freeing. Every path is written twice, so forgetting one Free leaks, and it is hard to tell which object owns what. The same pattern recurs in the reader and writer helpers and in the other test fixtures. I am adding vcl/owned.h with an Owned<T> wrapper that calls Free when it goes out of scope, and I am converting all these sites together so they stay consistent.

In Load, the root must survive a successful read but be freed if the read throws. I hold it in Owned, pass root.get() to ReadComponentText, and hand ownership back with release() only at the end. In Save, returning ReadRemaining() directly is fine because the stream is freed only after the value is built. A test should cover both cases: a malformed text that makes Load throw and leaks nothing, and round-trips that still match.